The benchmark file measures per-message work on our side of a check: parsing headers, building list rows and decoding header text. It does not yet cover the message preview, which now reads MIME structure. That means picking the text part, decoding quoted-printable, falling back to HTML and naming attachments. Nobody can tell what a preview costs per message, or whether this heavier parsing slows down as it grows. I want the preview's text and attachment-name extraction measured on a realistic multipart message, both with a plain-text part and with HTML only.

The file already benchmarks header parsing, list-row text and `DecodeHeaderText` over a few encodings. Each benchmark builds its input once and reports bytes and items processed. The preview path is `ExtractBodyText` plus `ExtractAttachmentNames` over the captured lines, and it has none of this. That path is changing: a MIME message now shows only its first text part, attachments are named one per part, and the fuzzer notes that decoding can make more lines than arrived (base64, HTML). This is the work whose cost I want to see.

I'll build the input from `TypicalHeader()`. I replace its last line with a multipart/mixed Content-Type with boundary "b1", then add a blank line and the first boundary. The plain-text case has a quoted-printable UTF-8 part of soft-broken French lines with `=C3=A9` escapes, then an HTML alternative with tags and entities like `&amp;` and `&eacute;`. Last comes an application/pdf part whose name uses RFC 2231 continuations: an encoded `name*0*` and a quoted `name*1`, on folded tab-indented lines. That exercises folding, parameter continuation and percent-decoding in the attachment path.

A `htmlOnly` flag drops the text part, so the second case forces the HTML fallback. The two cases separate the quoted-printable path from the HTML-to-text path. Running both extractors in one loop matches what a preview actually does.

For reporting I follow the existing pattern. I wrap both calls in `DoNotOptimize` and use `Bytes(lines)` for throughput, with one item per iteration. I register the cases with `BENCHMARK_CAPTURE` as `QuotedPrintableWithHtml` and `HtmlOnly`. The file's opening comment needs to mention the preview. Nothing here asserts output: the unit tests pin what the extractors return, and the fuzzer pins valid UTF-8 without a control character other than the tab. So the benchmark only has to feed inputs that reach the real decoding branches. It is probably worth checking once that the text case really picks the plain part and not the HTML.